The RunMode test feeds run_mode_for eleven argument strings, many of which check the same kind of mismatch more than once. Trim it to the two switches, an empty argument, and one example of each way an argument misses a switch, so each case clearly earns its place.

Today the ComparedWholeAndCaseSensitively test loops over pairs of argument and expected RunMode. "/e" gives ApplyOnce, "/s" gives Rotate, and everything else gives Configure. Among the Configure cases, several test the same thing. "/E" and "/S" both check case. " /e" and "/e " both check surrounding blanks. "/ex", "/e /s", "-e" and "e" all check an argument that isn't exactly a switch. The list is long, so it's hard to see which distinct rule each entry protects.

I'll keep "/e", "/s" and "" as the baseline. For the misses, I'll keep one case per rule: "/E" for case sensitivity, "/e " for a trailing blank, and "/e /s" for extra text after a valid switch. I'll also add a short comment naming those categories, so the intent stays clear after the extra entries are gone. The assertion message that prints the quoted argument stays as it is. Nothing in run_mode_for itself needs to change. This is a narrower test of the same behaviour: whole-string, case-sensitive comparison.